The ajoutmembre and removemembre handlers each repeat the same opening steps. Both normalise the login, check that it belongs to a live session from the caller's address, map the liste parameter to favoris or listenoire, and normalise the pseudo. Any change to these rules has to be made twice and can drift between the two handlers. The wanted outcome is a single shared reading of a list-edit request, so that both handlers behave identically.

Today ajoutmembre calls normalisePseudo on login, refuses with denied() when actsForLiveSession fails, and calls listKindOf on liste, answering badRequest("liste inconnue") when that returns nullopt. It then normalises the pseudo. removemembre repeats the same sequence. Only what follows differs: the add path checks for an empty pseudo and for the user's own pseudo, then switches on addContact. The remove path skips an empty pseudo and always answers REMOVEISSUCCESSFUL.

I'll move that preamble into one helper in the shared handler code. It returns either the parsed edit (login, pseudo, list kind) or the refusal Response, as a variant. Each handler then unpacks it with get_if and a structured binding. This replaces listKindOf, which nothing else probably uses, though that still needs checking. Both handler files stop needing text.h, and the header needs <variant> and the Target type. The order of checks has to stay the same: the session check comes before list validation, so an unknown list from a dead session still gets denied. Tests should confirm that each handler denies requests without a live session, rejects an unknown liste, and lower-cases the pseudo the client sends.